The test-support temporary folder relies on POSIX mkdtemp, so the test suite does not build or run on platforms that lack it (such as Windows). Tests need a uniquely named scratch folder under the system temp directory on every platform, created without racing other test runs.

TempFolder's constructor builds a "z2k-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. mkdtemp is a POSIX call, so this helper ties the whole test support to POSIX. I want to stay within std::filesystem. The key property mkdtemp gives is atomic uniqueness, and create_directory keeps it because it returns false when the directory already exists instead of silently reusing it. So I generate a candidate name from std::random_device, try to create it, and loop until one is fresh. I avoid checking exists() first, since that would leave a gap between the check and the creation.

The loop needs a bound so a broken temp directory can't spin forever. After 100 attempts I throw a runtime_error. A real filesystem error from create_directory still throws on its own. The drive mapping afterwards stays as it is. A test should confirm that two TempFolders get distinct, existing paths, and that the mapped drive points at the created path.